Stream copy is too naive today. A packet that lacks a DTS gets its time from the input's current clock, decoding times can come out of order, and packets are passed through unfiltered. Copied streams need correct, monotonic timing and container-appropriate bitstream handling so the muxer accepts them.

Right now `copy_packet` lives next to the decode code. For each stream-copy output fed from this input, it skips packets until the first key frame and rescales pts, dts and duration from the input time base to the output one. When dts is missing it falls back to `ist.current_pts`. It then counts bytes and writes the packet. `setup_stream_copy` just copies the input time base. Nothing guarantees increasing dts, nothing infers dts from presentation order, and no bitstream filters are applied. I'm moving copy into its own stream_copy.cpp and splitting the work into helpers. `implied_dts` uses a small window of recent pts (`copy_pts_window`, kept smallest first) to infer a decoding time. `advance_copy_clock` moves the input clock forward. `copy_starts_here` decides where copy begins. `keep_copy_times_in_order` uses `last_copy_dts` to keep dts from going backwards. `write_copied_packet` does the output. Setup also gains `add_copy_bitstream_filters` and a chosen `copy_time_base` rather than a blind copy of the input's.

Edge cases to pin down are several. The first one is packets with no pts or no dts at all. Another is B-frame reordering where pts is not monotonic. A third is streams whose first packet isn't a key frame. Tests should check that the written dts is strictly ordered and does not exceed pts, that the start lands on a key frame, and that the dts inferred for reordered input is right. The header is the place to declare all of these helpers.